The benchmark and screenshot programs point TANDOR_HOME at a scratch folder, but that alone may not keep them from reading or writing the user's real data, settings or caches. Each bench run should be fully isolated in its own scratch home, so runs are repeatable and never touch a developer's real setup.

Right now this unzip-page bench creates folder/home and sets TANDOR_HOME to it with setenv, then sets the offscreen platform unless it is showing or QT_QPA_PLATFORM is already set. The other benches (update page, create, batch create, batch, and the screenshot tools) repeat the same one-line setenv, and the thumbnail bench only calls create_directories on an existing TANDOR_HOME. That per-program setup has probably drifted, and TANDOR_HOME alone may not cover everything the app or Qt resolves from the environment. I still need to check which other lookups matter.

I will put the isolation in one shared header, ../support/BenchHome.h, with a function IsolateBenchHome that takes the home path. Every bench will call it where it sets TANDOR_HOME today, so one place decides what "isolated" means instead of eight copies. The helper still has to set TANDOR_HOME, and it should probably create the folder too, because the thumbnail bench will rely on it in place of create_directories. It also has to run before QApplication or TSettings are built. A check should confirm that a run leaves the real home untouched and writes its config under the given folder.